The key index that a query builds after each read costs far more memory than the rows it indexes. On a list of about 200,000 rows, the per-hash map takes roughly ten times what a few bytes per row would. It is rebuilt on every fetch, so this cost recurs with each read of a large list. The wanted outcome is a key index that uses only a few bytes per row. Look-up by key must still return the same rows, in row order, at the same speed.

Today buildKeyIndex keeps an unordered_map from each row's 64-bit key hash to the first row with that hash. Beside it sits keyNext_, which chains the later rows. The loop walks from the last row up with try_emplace, so each chain comes out in row order. rowsOfKey finds the hash, walks the chain and filters with keyEquals. The chaining through keyNext_ is already cheap. The map is the heavy part: each node carries a key, a value, a next pointer and allocator overhead, plus a bucket array on top. For 200,000 rows that dwarfs the int-per-row chain.

I will drop the map and use a plain vector of bucket heads, keyBuckets_. Its size is the smallest power of two not below rows_, and I index it with the hash masked by size minus one. Every row is pushed onto its bucket's chain, not only the rows that share a full hash. Chains now mix rows whose hashes differ but collide in the low bits. That is still correct, because rowsOfKey already checks keyEquals on every candidate. Building from the last row up still keeps each chain in row order, so callers see the same order. With a load factor at most one, chains stay short, assuming the hash mixes its low bits well. That is worth a look in rowKeyHash. The minimum bucket count of 1 keeps the mask valid even at zero rows, and rowsOfKey returns early when rows_ is 0 anyway.

The header swaps the member and loses the unordered_map include. fetch and close clear keyBuckets_ instead of keyHead_. A test should pin down that rowsOfKey returns every matching row in ascending order when distinct keys share a bucket, including duplicates and a missing key. It should also check a small row count that is not a power of two.